Opening a note's font dialog and pressing OK without touching anything changes the note's font size. Each round trip makes it a little smaller, and a size such as 11 points drifts even though nothing was chosen. Confirming the dialog unchanged should leave the note's size exactly as it was, so that merely looking at the font settings does no harm.

FontSpecToLogFont sets lfHeight to the point size divided by kPointsPerPixel, rounded to a positive pixel count. A positive lfHeight asks for a cell height, which includes internal leading. A point size measures character height, so the dialog maps that cell height to a smaller point size and hands it back. I'll negate the value so it is a character height. A second problem remains even then. The size only survives as a whole pixel height, so 11 points becomes 15 pixels (14.67 rounded), and FontSpecFromChoice turns that back into something other than 11. In ChooseNoteFont I'll record the lfHeight I pass in. If the confirmed height equals it, I restore the original font.size instead of trusting the reconversion. This is simpler than trying to make the rounding invertible, and it only applies when the user left the size alone.

The tests for lfHeight have to expect negative values, for example -12 for 9 points and -15 for 11. The header comments also need to say "character height" and describe the size-preserving behaviour. A new test should confirm the dialog unchanged for sizes such as 9, 11 and 14 and check that font.size comes back exactly. I'll keep to whole sizes, because Wine's dialog rounds 10.5 to 11.